Checking a zip package against the container limits now makes the core link libzip and open every candidate with it, though most documents are not zips. The directory listing (names, sizes, packed sizes) should come from the package filter module, loaded only when a file really ends like a zip. If the module cannot be loaded, the package must be refused, not passed on unmeasured.

Today ReadZipDirectory in the limits code opens the file with zip_open and walks zip_stat_index itself. That ties libzip to the core for every document. This file already holds the zip code: ZipCloser, and ZipFilter, which opens archives to tell docx, epub and plain archives apart. This is probably the "package" module, so I move the directory walk here as ZipDirectory. It keeps the same behaviour: nullopt when zip_open fails, and entries whose stat fails or have no name are skipped. It fills size and packed only when ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE are valid. The reserve stays clamped to 4096, so a hostile entry count cannot force a huge allocation. ZipPart should probably carry the same fields ZipEntry did, which still needs a look.

The FilterModule initializer grows to seven slots. The OCR module fills the sixth slot with RecognizeGreyPage, so here the sixth is nullptr and ZipDirectory takes the seventh. Every other module's initializer and the struct itself need checking so the order lines up. On the caller's side, a cheap tail scan for the end-of-central-directory signature runs first, and a load error now counts as out of limits. A test should pin down that a package listed through the module matches the old listing. It should also check that a non-zip never loads the module, and that a load failure refuses the package.